When a process attaches the config shared-memory segments before the loader has written anything into them, the first config lookup finds nothing. Every later lookup also comes back empty, even after the loader has filled the segments. Lookups in that process should pick up the sections once they appear, both for current values and for defaults, so a process that starts early still sees its configuration.

Today CurrentIndex builds the current and defaults indexes on the first lookup and then sets g_index.built to true, whatever was found. If the segments were still all zero at that moment, both indexes come out empty and stay empty. ShmFunc_getIniElement and ShmFunc_getDefaultConfig then keep returning nullptr for the life of the process. The segments are not adopted again in this case, so the existing rebuild on AdoptSegments does not help. I could rebuild on every lookup, or checksum the segments, but that defeats the point of the index. The simpler fix is to count an index as built only when both halves hold at least one entry. I'll add an Empty() accessor to NameIndex for that check. Until then, each lookup retries the build, which is cheap while the segments hold no sections.

One edge case: a legitimately empty configuration, or one where only one segment has sections, now rebuilds on every lookup. That costs time but gives correct results. The test should adopt zeroed buffers sized like a real image and check that both lookups return nullptr. It should then copy the real image into those same buffers without re-adopting, and check that both lookups now succeed.